Several test and benchmark files each define an identical `FixedFile` fake file dialog that always returns one preset path. Keep one shared copy so these files stop drifting apart and new tests can reuse the helper without copying it again.

This file, like at least two others, defines its own `FixedFile` in an anonymous namespace. It derives from `FileDialogs` and returns its public `path` member from both `ChooseFileToOpen` and `ChooseFileToSave`, whatever the `FileDialogRequest` asks for. The copies differ only in formatting. Three copies mean any change to the `FileDialogs` interface has to be made three times. I'll move the class into a support header next to `support/big_project.h` and include it here. The header should probably put it in `veltrano` rather than an anonymous namespace, so every file names the same type. I'll keep the name and the public `path` field so call sites don't change.

The remaining edge is name clashes: each file still opens its own anonymous namespace, so none of them may keep a local `FixedFile` alongside the include. I'll also search the other test files for more copies. There is no new behaviour to test. The existing tests and benchmarks compiling and running unchanged is the check.